On Windows, nothing can draw into an in-memory Picture: the Win32 picture services decode and encode images, but they offer no drawing surface on a Picture. Code that renders off-screen into a picture therefore works only where another backend supplies one. Windows needs the same support. It should keep working as Picture's raw pixel access changes, so the canvas, image viewer, test grabs and PNG encode/decode still behave as before.

Today Win32Pictures only encodes to PNG and decodes files. Both reach the pixel buffer through picture.Pixels(), and EncodePNG and the test driver use it as a span. Decode copies into Pixels().data(). Picture's accessor is changing to hand out a plain pointer, so the Win32 code that wants a sized view breaks: the canvas and image viewer blits, Grab and EncodePNG. Decode only needs the pointer, so it can memcpy straight into picture->Pixels(). Its copy length still comes from image->pixels.size(), which has to match the picture's width times height.

Rather than rebuild a span from width and height at every call site, I'll put that in one small Win32 helper, PixelsOf, and use it everywhere a sized view is wanted. Width() and Height() aren't int, so the canvas blit callers get explicit casts, as the image viewer's already do. For drawing, I'll add a SurfaceOn override on Win32Pictures that hands back a raster surface wrapping the picture, which keeps all GDI details out of it. Tests should draw into a picture through that surface and read the pixels back, round-trip a PNG through encode and decode, and check that canvas repaints and Grab still produce the same pixels.